The ADS-B/ADS-R decoder and the TIS-B decoder each carry their own copy of the velocity-message (type code 19) rendering: the E/W and N/S velocities or the heading and airspeed, the vertical rate with its sign, and the geometric-minus-barometric altitude difference. Each copy also works out its own speed factor and ground-speed test. The shared header exposes every flag constant and low-level helper this takes. The copies can drift apart. I want one shared rendering of these velocity groups that both decoders use. Output text must stay exactly as it is today.

Today the shared header declares the velocity flag constants as inline constexpr. These are kEwDirection, kNsDirection, kHeadingStatus, kAirspeedType, kVerticalRateSign and the two diff-sign flags. It also declares three helpers: speed_item, vertical_rate_item and airspeed_heading_item. The Engine's velocity() and the TIS-B velocity() both compute k as 1 for subtypes 1 and 3 and 4 otherwise, and ground_speed as st <= 2. Each then repeats the same block over ME bits 14–35, the sign at bit 37 with the rate at bits 38–46, and the sign at bit 49 with the difference at bits 50–56. The real shared unit is the group of fields, not the single item, so the header offers too low a level of abstraction.

My plan is to add three group functions to the header and the shared source. velocity_speed_items covers ME 14–35. vertical_rate_items covers the sign and the rate at 37–46. baro_difference_items covers the sign and the difference at 49–56, choosing the ground-speed or airspeed label by subtype. The flag constants and the single-item helpers speed_item and airspeed_heading_item move into an anonymous namespace in the source, so callers no longer see them. I also add is_ground_speed(subtype) as an inline predicate, because TIS-B still needs it on its own to reset last_opstatus_subtype. I considered one larger function that takes in the whole ME 14–56. I rejected it because the two decoders differ in between. Bit 36 is a vertical rate source flag in one and a geometric flag in the other, and TIS-B puts NIC Supplement A and a barometric-dependent branch around 47–56. So three pieces fit the layouts as they actually are.

The speed factor moves inside velocity_speed_items as (subtype == 2 || subtype == 4) ? 4 : 1. For the subtypes 1–4 that reach it, this matches the old rule. Both callers reject other subtypes before they get there. I want to add two smaller shared helpers while I am in the header. is_adsb_format names the extended-squitter formats: DF 17, DF 18 with CF ≤ 1, and DF 19 with CF 0. imf_output points the IMF output at the caller's slot, or at a local when the caller passes null, and sets it to 2. The TIS-B entry point currently does that by hand, so it should call imf_output. Other places that test DF/CF by hand probably want is_adsb_format, and I still need to look for them. In the Engine, the register, type-code and subtype head repeats across velocity and aircraft status, so I fold it into a head() member while I am there.

Edge cases all concern byte-for-byte equality. The diff-sign labels differ between the ground-speed and airspeed variants ("Diff from Baro Alt Sign" against "Diff from Barometric Alt Sign"), and they must keep following the subtype. The Engine used sub() for the baro difference and TIS-B used t.append. The shared function uses t.append, and sub() probably just appends, but I should confirm that. Any other file that uses the removed header constants by name will fail to compile, and that failure will show me anything I missed.

Tests should pin the full decoded text of one type-code-19 message per subtype 1–4, for both the ADS-B and the TIS-B path. They should include a supersonic case so the factor of 4 is covered. They should include the rate edge values 0 and 511, and both states of bit 49. imf_output should be tested with a null pointer and with a real pointer, checking the value 2. is_adsb_format should be tested at its CF boundaries.